The course editor has no shared place to keep the seat and course being edited, or the reference picker's choice. The windows involved cannot hand that state to one another. I want it to live alongside the other shared application state so any window can reach it.

Context already owns every piece of cross-window state as a unique_ptr that its constructor builds: the current application, the preferences, the print request, the new application, the place pickers, the start-up hooks and the transmission data. Each one comes with an accessor that returns a reference. The course editor's seat, course and reference-picker result have no such home, so I am adding a CourseEditorState. It is forward-declared as a struct in the header, owned as m_corsi, built with the others in the constructor's initialiser list, and exposed through corsi(). There is a const overload too, so read-only callers can use it. I am following the existing pattern rather than passing the state between windows by hand, because that keeps things consistent and keeps the header light.

The implementation file needs the CourseEditorState include so the unique_ptr destructor sees the complete type. The editor code that reads and writes this state still needs a look. The editor probably parses whole numbers with the new Italian readInt16 and readInt32 helpers. A test should check that corsi() returns the same object on every call, with the const and non-const versions agreeing. It should also check those helpers' half-to-even rounding and their range limits.